When documents are joined, a later document that has a page or column break in the middle of a paragraph lays out differently in LibreOffice than it does on its own. LibreOffice ends the paragraph at that break and lays out the rest in the default paragraph style, and in a joined document that is the first document's default. The spacing of the first document then leaks into the later one, so pages overflow. The remainder should keep its own document's default style, so that a joined document pages the same way as its parts.

Today this settings file only handles w:splitPgBreakAndParaMark. It states where the paragraph mark after a page break goes, so that the mark does not shift when documents are joined. Nothing covers a break inside a paragraph. When LibreOffice meets a page or column break that follows laid-out content, or that opens the paragraph and is followed by a VML shape, it starts a new paragraph. That new paragraph takes the document's default paragraph style plus the paragraph's own direct properties. In a joined document the default style is the first document's. So a later document's remainder picks up, for example, the leader's spacing after, and its page count grows.

Changing styles globally would disturb every other paragraph, so I won't do that. The narrow fix is to split such a paragraph in the source itself, before the paste. The first half ends in the break and the second half keeps the same properties. After that, the rest of the text is a real paragraph and names its own document's default style the way the paste gives it. Word processors lay out a paragraph that ends in a break the same way, so the document reads the same alone. The first document's default is the joined document's default, so leading documents are left alone. The caller passes a leads flag into withOwnSettingsStated and only runs the split when it is false. It does a cheap text check for w:type="page" or "column" before parsing the body, and it reads the default paragraph style from the source's styles part.

Splitting is only sound when the copy is harmless, so splittable is deliberately conservative. The paragraph's style must be empty or equal to the default. It must have no numPr, framePr or pPrChange, and no revision marks on the paragraph mark's rPr; revision ids are unique and can't be duplicated. Runs may not carry fldChar, instrText or rPrChange. The only children allowed besides runs and pPr are bookmarks, proofErr, comment ranges and perm ranges. Only body-level paragraphs are touched, recursing into w:sdt content and w:customXml. Tables are skipped.

To find the break, splittingBreak walks the runs' laid-out children, using the existing laysOut helper. It holds the last page or column break as pending. It returns that break once later content follows, but only if something came before it or the next element is a w:pict. A break that ends the paragraph is never returned. splitAfter inserts a new paragraph before the original with a copy of the pPr, minus any sectPr, because the remaining paragraph still ends the section. It moves the earlier siblings across. It clones the break's run, with its attributes and rPr, and moves children up to and including the break. If nothing but rPr is left in the old run, it removes that run. The loop repeats, so a paragraph with several breaks is split several times.

The edge cases are these. A break at the very end produces nothing. A leading break with only text after it stays whole. A rPr copied into both halves is fine, since the rPrChange case is already excluded.

The test needs a layout that page counts can see. A later document has "intro", a page break and "rest" in one paragraph, then 20 exact-30pt lines, sized so that 20 pt of extra spacing after pushes the last line off a Letter page. Alone it renders on 2 pages. Joined after a leader whose docDefaults give 20 pt after, with the leader appended again at the end, it should render on 4 pages. Joined first, it should render on 3 pages. The test skips rendering when LibreOffice or poppler is missing.